When a command cannot read an observation file, it only reports "Error al abrir el fichero de observaciones" and the path. That message is the same whether the file is missing, unreadable or malformed. The export command and its siblings should explain what actually went wrong, and all of them should word it the same way, so users can fix their input.

Right now `exportar` calls `leerLibreta` on the source when `esLibreta(o.origen)` is true. On failure it gets back only a boolean and builds its own generic message from the path. Every command that loads a fieldbook repeats that same pattern, so a single-line string has been copied into many places, and none of them can say why the read failed. The cause is the bool-returning interface, not the wording. I'd rather not improve the text in each caller. A shared helper in `cli/entradas.h` can return an empty string on success and a complete diagnostic otherwise, and each caller only passes that diagnostic to `fallo`.

The early return inside `exportar` keeps the same structure, so `puntos` and the projection are still taken only after a successful read. The other commands need the same substitution: radiar, orientar, corregir, repetidas, listado, anexar (both of its inputs), the CRD commands and the obs dumper. A test should check that a missing file and a corrupt file each give a distinct non-empty message that names the path, and that a valid book still exports.